The C that korv generates draws warnings under gcc -Wall -Wextra and does not fit C23. Users who build the output with strict warning flags want a code-generation option for clean C, and the help text for the code-generation options should list it.

This file holds the help_rows table. Each entry is an option family paired with one long string listing its letter sub-options. The entry that ends with "t(force logical true on cond. exprs) u(up the RC_INI threshold)" is the one the runner drives with -CT=c, so a new letter c belongs there. I extend that string with a line for c. It says int main and braced tables, and that the aim is gcc -Wall -Wextra and C23, so a user can tell what the letter promises. The old text ended on a trailing space with no newline. So I add "\n" before the new line, or the two lines would run together in the output.

The translator work lives elsewhere. That means option parsing for c, plus emitting int main and braced initialisers. I still need to check that no other sub-option in this family already uses c. The runner's cleanc target compiles every generated C file with -Werror under gcc and clang, in C17 and C2x mode. It excuses a set of warning kinds such as missing-braces and unused-parameter, which clean C does not avoid yet. That target is the real test. For the help text itself, a check that the usage output lists c(clean C: ...) on its own line would be enough.